A token's max_seconds sets a deadline for every limited membership. Today each deadline stays queued until it comes due, even after the client has left, and a token can grant days. The queue therefore grows with every short-lived client. The stale entries of closed clients should be dropped so that memory stays bounded.

Today admitToken hands Deadlines a closure that holds a weak_ptr to the client. When it fires, the closure locks the weak_ptr and the socket, then sends "Token expired." and closes. The entry lives in due_ until its time comes. Because it is an opaque std::function, Deadlines cannot tell whether the client behind it is gone, so it cannot prune. I make Deadlines store the weak_ptr<Client> itself and take one action, set at construction, that routes to a new endMembership member. Deadlines can then run a sweep when add is called: once due_ reaches twice its size after the last sweep plus 64, it erases the expired entries. This amortises the cost and avoids a timer for cleanup.

run locks the weak_ptr and skips dead clients without calling the action. endMembership must still handle a socket that is closed or gone, because the client may outlive its connection. deadlines_ stays the last member, and its lambda captures this, so its thread stops before anything that endMembership touches is destroyed. Tests should keep checking that max_seconds ends a membership with the expiry error. A stress test that checks the map shrinks would be worth adding.